PNG export of a sheet always writes 8-bit RGBA, four bytes per pixel, even when the sheet holds nothing but glyphs in a single colour with no shadow, outline or texture. For such sheets most of those bytes are redundant. Large sheets cost more memory and compression time than they need to, and the files are bigger than necessary. When only one glyph colour is present, the PNG should be written more compactly. It must still read back as exactly the same straight-alpha pixels. Sheets with any second colour keep the full-colour form.

Today writePng splits the region into pieces of about kPieceBytes of raw row data. compressPiece deflates each piece in parallel. For each row it calls RowComposer::compose to get QRgb pixels, then writes a zero filter byte followed by red, green, blue and alpha per pixel. The IHDR always declares colour type 6 (RGBA). The row size is fixed at 1 + 4·w bytes, and that size drives both the piece split and the deflate bound.

When the coverage has no `under` layer and no `textureCell`, every visible pixel is the glyph colour at some alpha. The composed RGB is redundant, and only the coverage value matters. That fits PNG's palette type exactly. Entry a holds the glyph colour with tRNS alpha a, and entry 0 is transparent black. The red channel of `coverage->glyph` can then be written as the index, at one byte a pixel. Entry 0 has to be black, not the glyph colour at zero alpha. That way it reads back identically to what the RGBA path produces, which composes straight alpha and presumably yields transparent black. I still need to confirm that the glyph coverage's red channel is the alpha the composer would emit. A quick check is that the full-colour composition of a one-colour sheet gives qAlpha equal to that value. The readback test pins this down either way.

I'll put the choice in a small class, PngRows. It owns the RowComposer, the x offset and the width, and it decides once whether the sheet is indexed. It answers bytesPerPixel and rowBytes, fills a row's pixel bytes, and emits PLTE and tRNS. compressPiece then no longer needs x0, w or the RGBA packing. It takes the rows object and y0 and calls pixels with a reusable QRgb scratch line, which only the RGBA path resizes. A simple alternative is to branch inside compressPiece, but then the format decision, the row size and the palette writing would be spread across three places. One object keeps them consistent. It also has to exist before the pieces are planned, because rowsPerPiece now depends on the actual row size. With one byte a pixel, a piece covers four times as many rows.

writePng builds PngRows first and derives rowBytes from it. IHDR gets colour type 3 or 6, with depth still 8. In the indexed case PLTE and tRNS must come after IHDR and before IDAT. Both use a full 256 entries, which is legal for 8-bit indexed images. The IDAT assembly, the Adler-32 combination and the bad_alloc handling stay as they are. The shared PngRows is only read by the worker threads, so sharing it is fine as long as compose itself is const and thread-safe, as the existing shared RowComposer already assumed.

The header comments for encodePng and SheetFileFormat::Png should now say it writes RGBA, or a palette with alpha for one colour.

The large-sheet test should run once with a shadow and once with no effect. Each run should check that Qt reads back exactly transparentImage for the whole sheet and for an offset region. It should also check the colour-type byte at offset 25: 6 with a shadow, 3 without. The sheet must have more than 4 Mi pixels, so the indexed form still spans several pieces and the piece joining is exercised at one byte a pixel. That needs larger text than before. The existing refusals for bad regions and missing coverage stay in the test.